The records file is written only when a pupil leaves, so a crash or a closed browser tab loses whole lessons. Work should be saved after every round and every change to pupils or lists, without a critical-error prompt ending the program mid-lesson. Overwriting more often also raises the risk of losing data. Keep timestamped backups of the file before changes that remove a pupil, with only the latest few retained. A file that is not a proper records file should be set aside rather than overwritten. The browser build must also respect a lock held by another tab.

Right now `write_translated` sends every failure a retry might fix to the critical-error hook, and that hook may end the program. That is acceptable for the explicit save when a pupil leaves. It is wrong for the quiet saves I want after each round, where a failure should be one line on standard error and the next save tries again. I am adding a failure mode with two choices, ask and report. Ask stays the default, so existing callers keep their behaviour, and the quiet save passes report. I prefer this to a second write function because the translation and replace logic stays in one place.

The lock follows the same pattern as `set_read_call`: a replaceable pointer that stands in for flock, where nullptr restores the system call. The browser host can then map it onto its own cross-tab lock.

For copies, the platform layer owns the naming so the records code does not build paths. Copies are named NAME.backup-YYYYMMDD-HHMMSS or NAME.damaged-YYYYMMDD-HHMMSS. The last ten backups are kept, and damaged copies are never pruned. If the name is a symbolic link, the copies go beside its target, not beside the link. The copy must be crash-safe and must never replace an existing file, for example two copies made in the same second. It returns either the copy with its local-time stamp or a reason, which the caller prints. I also need a listing of copies, newest first, and a bounded read of the whole file. The records side can then read at most image_bytes + 1 bytes and judge whether the file is whole.

Tests should pin down that:
- only ten backups survive, and damaged copies are never removed;
- the listing order is newest first;
- a clash with an existing name is refused rather than overwritten;
- copies of a symlinked file land beside the target;
- report mode never calls the hook, while the default still does.